The customer and car forms each carry their own copy of the delete flow. That flow deletes the record unless it has hire history, reports a refusal or success, removes the stored photo only when that photo is still on show, and reloads the list. The two copies are nearly identical and can drift apart. I want one shared flow, with the user-visible behaviour and messages left as they are.

Today TfrmCust::BtnDelClick and TfrmCar::BtnDelClick follow the same sequence. Each confirms, then captures Photo->showsStored() before deleting. It calls DeleteUnlessHired with its table, key column and key, plus an openList callback. If the outcome is Changed it returns quietly. If it is Hired it shows the form's own refusal notice. Otherwise it deletes the photo file from its picture directory, only if the stored photo was showing, then shows a success notice and reloads. After the confirm, the only differences are the table name, the key column, the picture directory and the two message strings. That makes them a parameter bundle, not a reason to keep separate code.

I'll add DeleteRegisterRecord, which takes the form, a struct holding those values plus the storedShown flag, and the reload callback. showsStored() is still read at the call site, so the photo state comes from the moment of the click, as it does now. The helper has to keep the Changed path silent and must not reload on the Hired path. A test should check that a hired record survives along with its photo, that a picked or cleared picture leaves the file in place, and that the success path deletes the file and reloads the list.